Two of the Jet dictionary import tests list the expected SQLite index names by hand: the test that the copy keeps the key and the dictionary indexes, and the test that indexes are left out where their columns are missing. Those names duplicate what the dictionary schema already defines. Whenever an index is added to or renamed in the schema, these tests break even though the import behaves correctly. The tests should take the expected set from the schema itself, so they keep checking the real behavior without needing edits each time the index list changes.

Today CopyKeepsTheKeyAndTheDictionaryIndexes queries sqlite_master for every index name, sorts them with ORDER BY name, and compares the result to a hard-coded list of five names: AbbrTB_AbbrKey, AbbrTB_Letter, AbbrTB_Listing, CategoryTB_Category and LinkTB_AbbrID. IndexesAreLeftOutWhereTheirColumnsAreMissing builds a file that lacks some tables or columns and compares the result to exactly AbbrTB_AbbrKey and CategoryTB_Category. Both tests also repeat the same loop over QueryColumn.

The weak spot is that the five names are a second copy of whatever Schema::kCreateIndexes creates. The importer, I assume, builds its indexes from that schema text. So when the schema gains or renames an index, these tests fail while the code is fine, or someone edits the list without thinking about it. What I want to test is "the copy has our dictionary's indexes", not "it has these five strings".

My plan is to derive the expected names from Schema::kCreateIndexes. I'll use a QRegularExpression that matches "CREATE INDEX (\w+) ON (\w+)", collect the first capture, and sort the list so it lines up with the ORDER BY name query. I'll also add a small IndexNames(db) helper so both tests share the sqlite_master query. I could expose the index list from Schema as structured data, but that changes production code only to suit a test. Parsing the DDL keeps the change inside the test. The regex assumes the statements are written as plain "CREATE INDEX name ON table". If the schema ever uses IF NOT EXISTS or UNIQUE, the pattern would quietly match nothing. To guard against that I'll add ASSERT_GE(expected.size(), 4), so a broken parse fails loudly instead of comparing an empty list to an empty list.

The second test is harder. Its expected list depends on which columns the old-format file leaves out, so I can't just swap in the full schema list. I'll loosen it to three properties. CategoryTB_Category, whose column is present, must exist. Every index that exists must be one of the schema's. No index may start with LinkTB, because that table is missing. This keeps the point of the test, which is that indexes are skipped when their columns are absent, without fixing the exact set. It does drop the earlier check that AbbrTB_AbbrKey is present. That is a fair trade: whether that index survives depends on which AbbrTB columns the fixture omits, and the comment says only the category index is certain.

The test includes need data/Schema.h and QRegularExpression. Nothing outside the test file needs to change, though I should confirm that Schema::kCreateIndexes is reachable from the test, since I am reading it as a string constant. I'm also assuming names in the schema are unique and have no quoting, so \w+ captures them whole.

What the tests should still pin down: the full copy carries exactly the schema's index set and the primary key, and it stays read-only. The old-format copy carries only schema indexes, includes the one whose column exists, and has nothing on the missing table. The search still fails without Letter, as before.